Loading the calendar touches the MAPI store once for every appointment: the count and entry ids at initialisation, then each event while the block list is filled. Nothing batches that work, so each read and each sync-record save stands alone, and address-book SMTP lookups repeat. Store work within a single plug-in call should be grouped, while other programs' changes still show up at the next call.

Right now `MAPICalendar::initialize` asks `_worker` for the calendar folder and the appointment count and then runs `LoadAppointmentEntryIds`, and none of it is grouped. The worker is getting `beginWalk`/`endWalk`, which hold the store's reads and saves and keep found SMTP addresses until the outermost end. The generic `Calendar` interface gains no-op hooks plus an RAII `Walk`, and `fillBlockList` already wraps its loop in one. What is missing is the MAPI reader: it needs overrides that forward to `_worker` when one exists, and `initialize` has to hold a `Walk` over the count and the entry-id load.

I scope the walk to a block inside a single call, not to the object's lifetime. A hold that spans calls would hide other programs' changes. Nesting is counted in the worker, `releaseAll` unwinds any open walks before it releases the store, and the `Walk` destructor ends the walk on every return, so early returns are covered. A test should check that begin and end calls pair up exactly, including on the failure path, and that the hold is gone once `initialize` returns.